When rows or columns are inserted, deleted or moved, a spreadsheet rewrites the references inside formulas so they keep pointing at the same cells. The residual cell comparison does not account for this. A formula such as one referring to row 10 that now refers to row 11 after an insertion above is reported as an edited cell. Users get many false cell edits after any structural change. Under the sheet's line pairing, such formulas should count as unchanged, and only real edits should be reported.

Residual walks each new row, builds the cells it expects from the old grid through the row and column pairing and the moves, and compares each one with the actual cell. It uses only cells_content_equal. Any formula whose text differs ends up in differing and is emitted as a change, even when the difference is only what the spreadsheet's own reference rewrite through the structural edit produced. The pairing Residual already holds, row_old_to_new_ and col_old_to_new_ with the new grid's dimensions, is exactly what is needed to decide whether a rewritten formula is the same formula.

I will build a formula_carry::Carrier from ctx_->names and those two axes, and keep it alive for the whole emission. I will move the current body into a private emit_all(), and the public entry point wraps it. While the wrapper runs, I install the carrier both on the context through std::exchange, so formula text emitted downstream is read under the same pairing, and on a member carrier_ so the comparison can use it. Afterwards I restore the outer carrier and clear the member, which keeps nested or earlier carriers intact. In the comparison, when a cell was expected (want != nullptr) and content differs, I ask grid_primitives::carried_same with a member Scratch to reuse buffers. If it holds, the cell is skipped. When nothing was expected there is no old formula to carry, so those cells stay as plain comparisons.

Elsewhere, the generated-truth and rebuild checkers need the same tolerance, so they do not flag cells the engine now accepts. The names also have to be threaded into diff_grids. Tests should insert a row above a formula referencing rows below it and expect no cell edit. A genuinely edited formula after the insertion should still be reported. A reference into a deleted line should also be checked, where the outcome depends on how carried_same treats it.